The rasterizer sources are not formatted consistently. Some lambdas passed to RAST_DispatchColourCombiner are spread across several lines and others are not, and switch cases and short functions vary in the same way. The code should match the project's formatter output so that later changes produce clean diffs.

In RAST_DrawGlyphEx, the call to RAST_DispatchColourCombiner passes a templated lambda whose body runs GlyphDrawImpl<C>::DrawGlyph. The lambda is written across three lines with braces of its own. A formatter configured with a longer column limit puts the lambda on one line after op and a and breaks the call after its opening parenthesis. This change is whitespace only. The arguments, the capture-by-reference, the stride computation from s.flipped and s.span, and the pointer d all stay exactly as they are.

I am not changing the code by hand. I am applying the formatter's layout, and the same layout goes into the matching call in the trapezoid fill and into the switch and signature rewrapping in the cached-font code, so the files agree with one another. No behaviour changes, so no new test is needed. The existing glyph-drawing tests should still pass, and the object code should be identical.